When saving the JTV guide, a channel whose guide files cannot be created is left out without a word, so the user believes the export is complete. The user should get an error message naming each such channel, so they know which channels are missing and can fix the folder.

Today onSaveJtv runs exportJtv under a wait cursor and then only looks at result.cut, showing a warning for cut channels under kJtvCutCaption. The result already carries a list of skipped channels, probably those whose files could not be opened, but nothing reports it, so the failure disappears. I'll add a helper, declared beside jtvCutText, that builds the message from the skipped channel names. I'll show it through the notifier with MsgIcon::Error before the cut warning, because a channel with no output is worse than a cut one. Reusing kJtvCutCaption keeps one caption for export notices rather than adding a new constant.

The test extends the existing folder case. It makes a directory where the first channel's .ndx file should go, which blocks that channel's file from being created. It accepts the folder dialog again and triggers the action, then checks that exactly one more notifier box appears and that its text contains kFirst. Counting boxes also checks that no cut warning is shown for this export.